The yrdViewer build reuses the shared subcompartment edit form, but its older form has no controls for several fields that newer builds added. These include the VGG, SECHN/SECHN2, ZM2, height and diameter ranges, SL, and the regrowth, newly-stocked, structure and forest-fund flags. Today the viewer shows them anyway. When the form's contents are collected, it also reads those controls back into the record, so values the viewer never displayed can be overwritten or reported as changes. The viewer should behave like the older form: hide those controls, leave the record's values for those fields untouched, and not count them when deciding whether anything changed.

At the moment collectForm reads every control unconditionally. That includes VGG from editVGG, SECHN and SECHN2, the PODRAST checkbox, ZM2, HMIN/HMAX/DMIN/DMAX, NOVOUSTOENA, GR_STROEJ, LESFOND and SL. RecordsEqual then compares the collected record with the shown one after zeroing a handful of fields that are never edited, such as SECH[9], SECHP[9] and SR_KLAS_POJAR. For the yrdViewer build this is wrong. Once those controls are hidden or left blank because the older form has no such fields, collecting would write zeros or empty codes over whatever the file holds. The comparison would then report a difference the user never made.

The root cause is that the form treats the set of controls as fixed across builds. The constructor already knows `build_`. So I plan a list of controls the older build lacks, which the constructor hides. I will also add a `lacksControl` query so RecordToForm's generic field loop can skip them, and check `build_` so the ZEM name caption, the pojar class caption and the SECHN_PRC text fall back to what the older form shows. That covers display. This file handles the other direction: collecting and comparing.

For collection I could skip each field individually by calling `lacksControl` with the control's name. But every one of those record fields has its control on the list. One block guarded by `build_ != Build::yrdViewer` is clearer, and it keeps the "record keeps what it holds" rule in a single visible place. So I move the VGG, SECHN, SECHN2, PODRAST, ZM2, HMIN, HMAX, DMIN, DMAX, NOVOUSTOENA, GR_STROEJ, LESFOND and SL reads out of their scattered positions into that block. Other builds collect those fields exactly as before. The reads are the same; they only happen at a different point in the function. PRC stays outside the guard because editPRC12 still exists in the older form. editSECHN_PRC is display-only here.

In RecordsEqual the collected record starts from the shown one. Skipping the reads should therefore already leave those fields equal. Still, the comparison normalises some fields by zeroing them, and I want the viewer's comparison to be explicitly blind to fields it cannot edit. So inside the existing normalisation step I zero VGG, SECHN, SECHN2, PODRAST, ZM2, the height and diameter bounds, NOVOUSTOENA, GR_STROEJ, LESFOND and SL when the build is yrdViewer. The zeroing is guarded by the build so that other builds keep comparing those fields.

One edge case is a new subcompartment, the IsNewPodotdel path, opened in the viewer. The record then keeps whatever defaults it was created with for these fields, which seems right since the older form could never set them. Another is the range and numeric reads that may report failures through `in.failure()`. Skipping hidden controls avoids spurious validation messages from empty HMIN/DMIN fields. I should still check that no validation elsewhere demands those values for the viewer.

The test should load a record filled with values for all of these newer fields, with damage codes in ZS, a ZEM and a fire class. It should assert that the viewer shows the damage texts and the plain ZEM number, and that the pojar caption stays "пожар.кл". It should check that each listed control is not visible. Ideally it should also collect the form and confirm the record still holds VGG, SECHN, SECHN2, HMIN and the others unchanged, and that RecordsEqual reports no change.